Clicking a file to open it gives no sign that anything is happening. The office can take a while to start, and more clicks pile up with no feedback, so users click again or think the program has hung. While a request runs, the status line should say what is being opened and in which application, and how many more are queued. The pointer should show busy until the last request ends, and the line should then give the outcome. Choosing a document type should start its application ahead of time, so the first click does not wait for it.

Today `Form1::queue` only posts the snapshot to the `RequestQueue`. The outlet tells the form to show itself and to report errors, and that is all. The form learns nothing when a request begins or ends, so it can neither track how many are pending nor drive the label or pointer. `Combo1_Click` only saves the type, sets the file pattern and path, and refreshes. The office is first touched when someone clicks a file. I will give the outlet begin and end callbacks, marshalled through `onWindowThread` like the others. Counting in the form at post time, rather than polling the queue, lets the label say "Waiting for the office…" at once, before the worker has picked anything up.

There are several edge cases. A click with no recognisable type opens nothing, so it must not raise the pending count or set the pointer busy. Error reports stay in the notice and take precedence over status text. A new request that begins clears an older notice. A failed request produces no "opened" outcome. The busy pointer clears only when the pending count reaches zero.

The tests must fix the exact sequence. Hold the office with `stick()`, click twice, and check that the pointer is busy and the label reads "Waiting for the office… (1 more queued)". Then poll while flushing the window, because begin events arrive through the window thread, until the label reads "Opening a.xls in Excel… (1 more queued)". Release the office and expect "b.xls opened in Excel", no busy pointer, and an empty notice. The existing failure test should also assert that the pointer is no longer busy. A further test should show that choosing Word after the saved Excel prepares both applications in order, without creating or showing anything.